When deleting or moving a preset, a failed write of the settings file (for example, because the file is read-only) is reported the same way as an entry that is already gone. The dialog then tells the user that another program deleted the preset, which is wrong. The list itself stays unchanged. A failed write should get its own answer and a message that names the settings file that could not be written. The list must stay exactly as it was.

Today `RemovePresetListEntry` and `SwapPresetListEntries` return -1 both when no entry matches and when `RewriteEntries` fails. `DeleteEntry` in the dialog treats any negative result as `kMessagePresetGone`, so the cause is lost. `SwapPresetEntries` also writes each key with a separate `WriteIniString`, ignores every result, and returns `b` once it has written them. A move to a read-only file therefore looks successful. I'll add a second negative value, -2, for a failed write. Callers that only check for a negative result still treat it as "nothing changed", including the `moved >= 0` test in `MoveEntry`. `DeleteEntry` and `MoveEntry` will check for it first and show `kMessageTargetNotWritten` with `GetSettingsFilePath`. For `SwapPresetEntries`, I'll collect the six key=value pairs and write them with one `WriteIniKeysAtOnce`. That gives a single result to check, and a stopped program leaves both entries either as they were or fully exchanged. `RemoveLastPresetEntry` gets the same single write and also takes the list's lock. The header comments need updating to describe the new answer.

The list-level test marks the settings file read-only. It expects both the delete and the swap to return the new value, with the list still reading ABCD. It then clears the attribute and deletes again, expecting index 1 and ACD. That shows a failed write leaves nothing behind that blocks the next change. A dialog test should check that the message text names the file, that the "gone" message does not appear, and that the count stays the same.